User-facing texts are scattered through the code. The editor writes its own "cannot be stored" and "Unexpected failure" wording, and other places hardcode limits like 15.000.000 or 15 characters. Every front end should draw the same wording from one shared place, so the texts cannot drift apart.

In Editor, the NameNotStorable error carries a literal sentence. The catch blocks in run build "Unexpected failure: " plus what(), or "Unexpected failure" alone. The shared teamfile::messages header already holds texts such as kTeamSaved and the withFullStop helper, so these editor strings are the odd ones out. The command-line tool has its own copies of similar wording too. I want the editor's texts to come from messages as well: kNameNotStorable for the storable-name error, and an unexpectedFailure(what) helper plus kUnexpectedFailure for the two catch-alls. That way the prefix lives in one place, and the bare form and the prefixed form cannot diverge.

The wording must stay exactly the same, and withFullStop must still be applied afterwards. A test should check that a std::exception with a known what() surfaces as "Unexpected failure: X." and that an unknown throw gives "Unexpected failure." The messages header and source need the new declarations. The CLI should also switch over to the shared texts and limits.